When the driver's cold start cannot allocate its send or receive buffer, the instance stays around. A later parameter change can still open the port, and then a single read or write goes ahead. In the read case a null receive buffer gets passed to the port. Reads and writes on an instance without buffers should instead fail with 2 and log why. They should leave the port, the line and the tag's value alone.

Today DoRead checks only that the call is complete and that the count fits, then goes on whenever ComHandle is non-zero. DoWrite checks call completeness and then the area letter. Neither looks at SendBuffer or RecvBuffer. A cold start that failed part-way can leave either one null, for example when the second allocation fails after the first succeeded. KIV_CHANGE_KIV_PARAMS can still open COM1 with the defaults after that, so ComHandle alone does not tell us the instance is usable.

I'll add a small check beside CallComplete that requires both buffers to be non-null. If either is missing, it logs at LOG_REFUSED as "ZIROD> DoRead() No buffers for tag '…'" (or DoWrite) and returns 2. It has to run directly after CallComplete and before anything else: before CountFits, the ComHandle test, the area check and CpuStart. That keeps the port journal empty and leaves CpuStarted and Current untouched.

Tests should cover both a missing send buffer and a missing receive buffer, for a read and for a write. They should pin down the two log lines (ours plus the handler's rc=2 line), an empty journal, an untransmitted port, and an unread waiting reply. They should also confirm the value is unchanged and that teardown frees every block.